From the project map, users cannot start a new sample at a clicked location or open an existing sample from its marker. The map offers these actions, but they are not connected to the sample editor. Creating and opening samples directly on the map should work.

The TMainForm constructor builds the menus and toolbar, creates m_mapCommands, and then registers TProjectCommands and TExchangeCommands. ProjectMapForm probably exposes NewSample and OpenSample as callbacks, one taking x and y coordinates and one taking a usid string. Nothing in the main form assigns them, so the map's requests go nowhere. I plan to create a SampleCommands object bound to the main form and assign two lambdas that forward to its NewSample and OpenSample.

I use a raw new, the same way TProjectCommands and TExchangeCommands are created. This probably relies on the object being owned by the main form through its constructor, which I still need to confirm inside SampleCommands. The lambdas capture that pointer, so the object must live at least as long as ProjectMapForm. If SampleCommands is parented to the form, that holds. A test should check that clicking the map to create a sample opens the editor with those coordinates, and that opening a marker loads the sample with the matching usid.